Include paths such as "editor/..." or "platform/..." do not say whether a header is Qt-free core logic or widget code, and some directory names, like "platform", cover both. The source tree should be split by layer so that dependencies are visible and kept in check.

Today SpellContextMenu.cpp includes everything by short roots: "editor/", "platform/" and "spelling/". That hides the fact that TextEncoding and the spelling headers are pure logic, while MessageBoxes and DocumentSpellSink are widget-side. I am sorting the sources under layer roots. Portable code goes under core, Qt widget code goes under gui, and there are separate roots for cli, render and bench. With that split, an include path tells me which layer it crosses into. I am not adding more include directories so the old short names still resolve, because that would keep the ambiguity.

For this file, I move TextEncoding and the spelling headers under core/. MessageBoxes, DocumentSpellSink and the file's own header go under gui/. I also re-sort the include block alphabetically. Every sibling source, header, test and bench file has to be updated the same way. The build's include roots probably need to point at the new top level. The real check is that the whole tree compiles, and it would help if core/ code had no gui/ includes.